Two of the link test files each keep their own identical copy of the helper that starts the link search for a given link kind (USB HID, COM or TCP). The two copies can drift apart. Tests should share a single definition of how start-up is simulated.

This test file defines a local startOn that starts the search on a LinkHarness for a LinkKind. For UsbHid it opens the fake USB and signals a HID device change with true. For Com it sets the serial ports and the existing COM ports to boxPort, then signals false. For Tcp it clears the serial ports and signals false. Another test file has the same body word for word, with a comment saying it mirrors the program's start-up on the first HID device change. If start-up behaviour changes, both copies must be fixed, and missing one would leave the tests exercising different paths without anyone noticing.

I am moving a single copy into the header that defines LinkHarness. It goes after the class, inside cantovox::test, and is marked inline so that several test files can include it without clashing definitions. Then I delete the local copies here and in the other test file. The body stays the same, so the tests that call it, such as connect, should behave as before. I still need to check that each file including the header has no other startOn left, and that callers here resolve to the shared one.